The running instance drops connections it thinks are idle and closes any past a fixed cap. This needs an injectable clock and a separate test. It can also cut off a second process whose request is properly waiting while the first instance is still starting, so that process never gets its answer.

A request that has arrived should wait as long as startup takes and then be answered. Over-long lines and lines the instance does not understand must still be refused with their reasons, and the connection closed. The tests should cover this without a fake clock.

Today SingleInstance can take a clock. The test `ClientsCannotHoardMemoryOrConnectionsNorSendGarbage` builds it with a `FakeClock` and opens `maxConnections + 4` silent sockets. It expects exactly `maxConnections` of them to stay connected, and expects all of them to close after `idleMs`. That idle rule conflicts with the behaviour the first test promises. A second process that connects while the first is still starting gets no answer until a handler is set. To the idle timer that connection looks exactly like a silent one, so a slow startup would probably drop a legitimate request. The cap can also turn away a real client while other connections hold their slots. I would rather have a waiting request survive than bound connections by time and count.

So I plan to take the idle timeout, the connection cap and the clock out of SingleInstance. I will keep the per-line limit and the refusal of lines the message format rejects. The constructor probably goes back to taking only the path. The `FakeClock` include leaves the test, and the separate hoarding test goes away. I still need to check callers that pass a clock or read `maxConnections` or `idleMs`, and remove or adapt them.

Memory is still bounded by the line limit. A 64 KiB line with no newline gets "request too long" and the connection is closed, so one client cannot grow a buffer without end. A line the instance cannot parse, such as "pobi 9 status\n", gets "not a request this Pobi understands" and is also closed. I will keep both cases but fold them into the end of the main test, after the primary is running with its handler, and rename the test to `SecondProcessHandsItsRequestToTheFirstWhichRefusesGarbage`. I drop the old middle case: a valid prefix followed by `InstanceMessage::maxLine` bytes and a newline. Which terminated lines count as too long belongs to the message format's test. The unterminated line is the one that proves the server stops reading at its limit.

The early-request check needs tightening. It currently waits only until the server has a child QLocalSocket, then asserts the client's future has not resolved. That passes even if the request bytes have not reached the server yet, so it does not show that an arrived request waits. I will instead wait until that child socket `canReadLine()`. Then the timeout check means what its comment says: the line is there, and nothing answers until `setHandler` runs. This probably relies on the server leaving the line in the socket until a handler exists, rather than consuming it into its own buffer. I need to confirm the implementation behaves that way.

Several edge cases need care. If the limit is enforced only once a newline appears, the garbage loop waits until its 5000 ms timeout, so the refusal must come from the buffered byte count alone. The reply must be a full line, because the client reads with `canReadLine`. The server must close after replying so the client reaches `UnconnectedState`. The refusals run after `first` has handed out answers, so they also show that garbage does not disturb a working instance.

The merged test should pin down several things. A stale socket file is replaced. An early request stays pending once it has arrived and is answered after the handler is set. Later requests get their replies in order. A second `listen()` fails. Each garbage line gets its exact reason and then a closed connection.